Database files written before the program moved to 4 KB cipher pages still have 1 KB pages, and the database tool cannot bring them up to date. The tool writes templates and generates demo databases, but it has no way to rewrite an existing file in the current page size. A user holding older files wants to name them on the command line and have each one rewritten in place. Files already in the wanted size should be left alone and reported. The tool should also be able to write the old size when asked, and its exit status should show whether any file failed.

Today the tool knows two commands. "templates FOLDER" writes the templates, and "generate" makes a catalogued demo database. Anything else falls through to showing the help. Nothing in it touches a database that already exists. Files made before the move to 4 KB pages keep 1 KB pages. The benchmark header calls these "the old 1 KB cipher pages", and the program has to cope with them. So the need is a command that rewrites such files in the current cipher page size.

There is already a storage-level routine for this, CopyDatabase in storage/databasecopy.h. It takes a source, a destination, an error out-parameter and an optional page size. The demo generator now uses it to copy the template, so a template written with the old pages still gives a database with the current size. I will call it with the same path as both source and destination, so each file is rewritten in place. I won't copy bytes or run a PRAGMA by hand here: the page size is part of how the file is keyed, and CopyDatabase already handles that.

The new command is "convert" with an optional --page-size. Its default is kCipherPageSize, and it also accepts kLegacyCipherPageSize so a file can be written back for older builds. Any other value fails with a message naming both sizes. So does calling the command with no files.

For each file I open a Connection in Private mode, so it does not go through the program's kept handles, and read conn.pageSize(). I close it before the rewrite so no handle stays open on a file I am about to replace. If the size already matches, I report that and skip the file. If the open or the copy fails, I report the file with its error, count it and go on to the next. The exit status is 1 if any file failed. The program itself must not be running during this, and I say so in the comment rather than trying to detect it.

The help text for the command argument grows to include "convert FILE...", and the header comment lists the new usage. The tests should cover several things:
- a 1 KB file comes out readable at kCipherPageSize and no longer at the legacy size;
- a file already at the target size is reported and not touched;
- a bad --page-size gives an error;
- a missing or unreadable file fails while the other files are still converted;
- the data survives the rewrite, for example the row counts match before and after.

The connection tests with RawOpen/RawReads at a given page size are probably the right place to check readability at each size.